The sync decides in too many places which parts of the game folder it must leave alone: ignore folders, the player's worlds and screenshots, the launcher's own files, and paths that a player's linked folder leads back into one of those. Manifest files, packages, extraction and the removal stages each check some of this in their own way. The same path can then be logged more than once, and the stages can disagree. I want every writer in one sync run to follow a single consistent rule, with each skipped path and its cause logged once, so the player's data is always respected.

Today `managed_entries` takes the ignore set and the game folder and builds its own `LinkedPlaces` from `sync/link_places.h`. For each normalised key it checks four things in turn. It checks `is_in_folder_set` against ignore, then `is_player_data_path`, which logs `player_data_skipped`. Then it checks `is_launcher_own_path`, which logs `launcher_file_skipped`. Last, it asks `places.redirected(key)` and passes the result to `kept_apart`. `sync_external_packages` repeats most of this with its own `in_ignore_folder` helper and its own two warnings, formatted differently. The removal stages receive only the raw ignore set. So the "what do we leave alone" logic is copied into several callers, each with slightly different coverage and log text.

The cause is that no single object owns the question. Handing the ignore set to every stage invites each stage to rebuild the policy, and nothing shares what has already been resolved or logged. I want one rule built once per run in `sync_instance_files`, from the game folder, the installer log target, the installation id and the ignore folders. It gets passed by reference to everyone who writes or removes: manifest entries, packages, zip extraction, old package files, old managed files and strict enforcement. Because it is one object across the run, it can remember which path and cause it has already logged. The rule moves into `instances/linked_places.h`, since the link resolution belongs with the other instance path rules.

The alternative the code suggests is a shared free function taking the ignore set plus a freshly made `LinkedPlaces`. That would remove the duplicated branches, but each caller would still re-resolve links and re-log the same skip. A stateful rule avoids both. The strict set stays a separate argument to `enforce_strict_policy`, because it selects what to remove rather than what to protect.

There are two kinds of question. For a manifest file I ask whether the rule leaves the key alone with write reach, which covers both the literal path and where the player's links lead it. For a package, the folder can only be judged by its path before the ZIP is downloaded, so I use a path-only query there. Where links lead matters per extracted file, which is why `extract_package_zip` also takes the rule. Normalisation failures must still be returned before the rule is consulted, and byte ordering of the map stays as it is.

Other things move with this. `remove_old_managed_files` and `enforce_strict_policy` now also take the installation id. The removal side reads the recorded checksum for each managed path that has one. Behind a linked folder, it removes a regular file only while that file still holds the recorded content, and otherwise keeps it with a warning. The player may have repointed the link or shared the folder with another instance. The include of `sync/link_places.h` in the removal file goes away, and the `in_ignore_folder` helper in the packages file is dropped. The removal test helper has to build the rule itself and pass an instance name.

Tests should pin down several behaviours. A manifest file under an ignore folder, under player data, or under a launcher-own path is left out of the managed entries. A manifest file whose path leads through a player's link into a protected place is left out too. A package whose folder is protected is never downloaded. Behind a link, removal deletes a stale file only when its content matches the recorded checksum, and keeps a changed one. It is also worth checking that one skipped path produces a single log line even when several stages meet it.